The loopback search service the tests and benchmark use does not behave enough like the real one to measure the harvest fairly. It serves a self-signed certificate, so clients get through only by ignoring certificate errors. It always sends pages uncompressed, even to clients that accept gzip. Nothing reports how many connections or TLS handshakes a run cost. Its "failure" page closes the connection before answering, which a reusing client may take for an idle close and quietly retry. I want a service that verifying clients trust, that can send gzip pages, that counts connections and handshakes, and that fails in a way no client can mistake for an idle close.

Today the FakeSearchService answers http and https from two LoopbackServer instances. The https side uses a self-signed certificate that gets through only because the web engine ignores certificate errors. Every page goes out as plain bytes, and PageKind::Failure answers with ReplyMode::CloseAtOnce. The benchmark compares the harvest against a bare libcurl loop, and I want both to verify the certificate and keep their connections open. Under the current setup that comparison either fails verification or measures something unrealistic.

For trust, I won't add a special case in the client. Instead the service holds a ScopedTrustedTestCa built from TestCaPem() as a member, next to the ScopedConnectTo routing. Requests then trust the test authority exactly while the service lives, and the TLS server presents a certificate signed by that authority. The member goes after routing_ so it is built after routing_. Other code that relied on the ignored-errors path probably keeps working, but the tests that set security flags to 0 still need a look. A request test should pin down that the hook trusts the test authority and no other one: a server with an untrusted CA must fail to send and record no request.

For compression, I add a switch, CompressPages, guarded by the same mutex as the other settings. I split Answer into a thin wrapper and AnswerPlainly. The wrapper reads the flag and the request's Accept-Encoding under the lock, builds the plain reply, and gzip-encodes it only for the home page and result pages. That means targets "/" and those starting with "/s?". Redirect links and captcha pages stay plain, as the real service sends them. Encoding applies only to a Complete reply with a non-empty body. Trickled or cut replies keep their shape, since compressing a partial stream would change what those tests exercise.

The Failure change matters once connections are reused. A connection that closes before any byte of an answer may have been closed while idle, so a client is entitled to ask again on a new one, and the "failure" would then succeed or be counted twice. So Failure now sends part of a head, a status line and one header with no terminating blank line, and then cuts. That is unambiguously a broken answer. The enum comment has to say so.

Last, the benchmark counters want connections and handshakes, so the service exposes ConnectionCount for http, TlsConnectionCount and HandshakeCount from the TLS server. LoopbackServer probably needs those counters if it lacks them. Tests should check that a harvest of several pages reuses its connection, with few handshakes, and that compressed pages parse the same as plain ones.